When auto speed is on, the status text shown while a flash job opens its connection says something like "115200 bit/s (speed 2 of 5)". That does not make clear it is one attempt among several baud rates that will be tried. The message should say plainly that this is the Nth of M speeds to try, so users know the tool will move on to the others.

In FlashJob::open the `how` string is built from the current speed: either the bit rate from bitsPerSecond(speed_) or "USB". If options_.autoSpeed is set, it appends the parenthetical " (speed %1 of %2)" using speedIndex_ + 1 and std::size(kAutoSpeeds). After that come the search or Modbus clauses, each starting with ", ". The parenthetical is ambiguous because "speed 2 of 5" could be read as a property of the link instead of a retry position. It also mixes the bracket style with the comma-separated clauses that follow.

I'm changing only the wording, to ", speed %1 of %2 to try". That keeps the same arguments and fits the comma-joined pattern the other clauses already use, so a search run reads as one clean list. The index stays 1-based and the count stays std::size(kAutoSpeeds), so there's no off-by-one risk. Any test or UI text check that matches the old wording probably needs updating. A test should pin down the exact string for autoSpeed with and without search.